Converting embedded ICC-profile pictures to sRGB is slower than it should be, because the transform is built with lcms2's one-pixel cache switched off. Conversion should run as fast as lcms2 allows for typical pictures, noisy photographs included.

Today SrgbConversion::fromProfile builds the transform with cmsCreateTransform from the source profile to sRGB, outputting TYPE_RGB_8 with INTENT_PERCEPTUAL. It passes cmsFLAGS_NOCACHE, on the assumption that photographs rarely repeat a pixel and the cache comparison costs time on every pixel. That assumption is worth doubting. lcms2 already chooses its optimised 8-bit path by itself, either a joined matrix-shaper or a prelinearised grid, and checking the cached previous input is cheap next to evaluating that path. So I expect the cache to pay off even on noisy images, and I plan to measure before and after to confirm.

The change is simply to pass 0 as the flags and replace the comment with the reasoning above. The rest of the function stays the same, including the CMYK exclusions and the amountsToSrgb check that drops the transform when it amounts to sRGB already. Output must match exactly, so a test should compare converted pixels against known values and show that the flag change does not alter them.